Programming a pager from a file can report success even when the pager only acknowledged its writes and did not store them. I want a way to check the pager by reading its codeplug back. A series run also needs a point, after a good program and before the next addresses go back into the file, to record which unit got which addresses. Then an interruption can never hand the same addresses out twice.

Right now programFile saves the image as `before`, calls programPager with no verify option, and sets the status. It returns on failure or when no series was asked for. Otherwise it goes straight on to write the advanced addresses back into the file. Nothing runs between a successful program and that write-back. The caller also never gets back the image the unit was programmed from. I'll pass request.verify through to programPager, which now takes a verify flag. I'll store `before` in result.loaded so the caller knows this unit's addresses.

After a success I'll call the optional beforeWriteBack hook with the outcome and `before`. A hook is better than logging inside programFile because the series logging probably lives with the caller. If the hook returns false, the write-back is skipped. An Ok status becomes Failed, but a worse status such as PartlyWritten is left as it is. The hook runs even without a series, and the series check moves after it. Tests should cover a false hook: the file keeps its addresses and the result is Failed. A verify mismatch should fail before the hook is ever called.